The event log list shows only each line's text, so there is no telling when an event happened without reading it into the message itself. The log already records a time for each line, and staff reading back through the day's events (check-ins, morning call confirmations and the like) need to see it. Each log line should show its time ahead of the text, in a smaller, muted grey face so it does not compete with the message. The time should sit on the same baseline as the text. Lines without a time should look exactly as they do now.

Today `LogLinePainter::paintLine` fills the row with the prepared or last-selected background. It sets the pen to the line's colour and draws the text once at `rect.left() + 4`, on a baseline of `rect.top() + 2` plus the font ascent. `LogList::sync` creates each item with its text and its colour under `kColourRole`, and nothing else. The log does hold times, through `log.times()`, but nothing reaches the painter. So the fix has two ends. Each item gets the time in a second role, `kTimeRole` at `Qt::UserRole + 1`, read from `log.times().value(i)` so a missing entry becomes an empty string rather than an out-of-range read. `paint` passes `index.data(kTimeRole).toString()` through, and `paintLine` takes the time as a trailing parameter that defaults to an empty string, so any other caller keeps compiling and behaving as before.

When the time is non-empty, I compute the baseline once and draw the time first. I derive the smaller face from the line font rather than picking a fixed point size, so it scales with whatever font the list uses. It is not bold, with a pixel size of 11/20 of the line height and at least 1. It is drawn in 0x606060 on the shared baseline. Then I advance `left` by its horizontal advance plus 3 pixels and restore the line font before drawing the text in its own colour. I have to restore the font explicitly, because the main text's metrics and appearance must not pick up the small face. The pen change for the text also has to move after the time, since the grey pen would otherwise leak.

One edge: the grey stays grey on a highlighted row. That is acceptable, since the last selected line is white anyway. Tests should pin down two things. An empty time draws the text at exactly the old position. A given time pushes the text right by the time's width plus the gap, with the time inked in grey.